The gapped scorers in this file build their own private 256-by-256 table of byte-pair scores from byte_score, and the file also keeps its own case-folding letter comparison. Other parts of the project need the same per-byte scores, so the knowledge ends up held in more than one place and could drift. I want the plain scorer and the traceback aligner to read one project-wide byte-pair table, and the local duplicates gone, with every score and alignment coming out exactly as it does today.

Right now gotoh_score and align_by_traceback both call scores_of_bytes, which lazily fills a static std::array of std::int8_t, 256 by 256, with byte_score for every byte pair. Each outer iteration takes the row for the unsigned-char value of s[i - 1], then indexes that row by bytes of t in the inner loop. The file also defines same_letter, a check that ORs 0x20 into both bytes and requires the result to be a letter from 'a' to 'z'. It probably has no caller left here, but I need to confirm that before deleting it.

I'll delete the local table and its pair_scores alias and have both loops take a const reference to a shared table, byte_table, returned by byte_scores(). That table should probably be declared next to byte_score so anything that scores bytes can use it. I considered keeping the local builder and only renaming it. I'm not doing that, because the per-byte score would still have two sources. The shared table has to match the old one exactly. It must be indexable as [a][b] by unsigned char across all 256 values, and its entries have to convert to std::int64_t the way std::int8_t did, or the loops change meaning. I'll check its element type and that it is filled once and safely on first use, since both scorers may run off the Python binding with the GIL released.

A test should compare gotoh_score and align_by_traceback results with known values on inputs that mix upper- and lower-case letters, '*', other punctuation, and bytes of 128 and above. That pins down the edge rows of the table. The test should also confirm that the traceback's best score still equals gotoh_score on the same pair.